When a notebook has never had its zoom line height set, the zoom settings popover shows an unset placeholder for line spacing instead of the spacing zoom mode actually writes on. Zoom mode uses the paper's own lines in that case, so the popover should agree with it. It should show the paper theme's default line height, and the up and down buttons should step from that value. As it is, the control misstates what the notebook uses and gives a poor starting point for adjusting.

Today `ZoomSettingsViewController::storedLineHeight` reads the notebook's optional `zoomLineHeight`. When there is none, or the value is not finite, it returns `kUnsetLineHeight`. The label and the step buttons then work from that sentinel instead of from any real spacing. Zoom mode, though, writes on the paper's lines when nothing is stored. The popover and the writing surface therefore disagree. I want the missing case to fall back to `PaperThemes::sharedPaperThemes().defaultLineHeight()`, truncated to an int like the stored path. That is one fix in one place, and it makes the popover describe what the notebook really uses. Special-casing the sentinel in the label and button code would leave that disagreement in the data it reads.

Stored values keep their current handling: clamped to ±1e6 and passed on, with the step limits applied elsewhere. I should check whether `kUnsetLineHeight` is still used anywhere after this. I should also check that the paper default falls inside the allowed range, so a step from it behaves normally. The test asserts it is at least 15, the lower bound seen in the "held down" row.

For the test, the `PopoverScene` helper always sets a line height, so it needs a way to leave a notebook without one. A negative `lineHeight` will mean "don't set it". I will add a row to `lineSpacingStaysWithinItsLimits` that stores none and presses up once. A negative expected value tells the test body to compute the expectation from the paper default at run time. The test should check that the label shows that default before the tap, and that one step up gives the default plus one.